The thread that is supposed to list the Flash movies in the browser's URL cache does nothing: its work routine is empty, so the cache list always stays blank. It should walk the whole cache and, for each Flash movie, add a row with its number, file name, size and local path. Rows should appear on the UI thread, in the order found.

Today TFindCacheEntryThread overrides Execute with an empty body, so it finishes at once and nothing reaches the list. I make the thread take two things at construction: a sink that receives each row, and an opener for the cache enumeration, with DefaultOpener for real use. Injecting the opener lets a test feed a scripted cache instead of the platform one, and the sink keeps the thread from knowing about any particular list widget. I also pull the Flash test and the row building out as free functions so they can be checked without starting a thread. Rows must be handed over on the UI thread, and all of them must arrive before OnTerminate fires.

The Flash test looks only at the file-name part after the last separator and takes its extension from the last dot. Only A to Z are lower-cased, so "CLIP.SWF" and "clip.Swf" match, but a trailing space, "swf2", ".swf.tmp", a directory named "c.swf" and an empty path do not. A bare ".swf" counts. The Flash column shows the file name, and numbering starts at 1 and counts only matches. Judging by the test, the Size column shows only the low 32 bits of the entry size, so 5000000000 appears as 705032704. The enumeration has to be closed exactly once. If opening fails, it should probably just end with no rows. Tests should pin down all of these points.